Right-clicking a knob or other parameter control in the editor does nothing useful today. It should open a control menu when the mouse is released. The menu offers reset to default and typing an exact value, and it goes through the host's parameter menu where the host has one, so users get the standard controls every plugin is expected to have.

Right now WindowListener::onMouseClick sends every press to the modal, if there is one, or else to graphics_, whatever the button. A right press on a knob reaches the knob itself, and no menu can open. onMouseRelease only calls onCaptureLost. I want the right press on a parameter-bound control to be caught before the control sees it, and only when no modal is open and the editor says it offers a menu. I ask this through a virtual on GUIGraphics that defaults to false, so other editors keep their current behaviour. I store the Parameter found by UIElement::parameterAt and the point, and open the menu on release rather than on press. That way the menu is not racing a press that is still held down.

On release I clear menuParameter_ before calling openParameterMenu, so a second release does nothing. The editor's override tries the host's menu first and falls back to its own menu. A test should right-press and right-release on the pan knob, check that our menu opens with "Reset to default" first, choose "Enter value...", and check that the field shows the formatted value. It should check that a typed value is applied as a begin, set, end sequence, and that unreadable text is refused while the field stays open.